Loading a large device description uses too much memory. It has tens of thousands of display items, and each one keeps its own copies of the same few references, styles, fonts, alignments and formats. Each distinct text of a display row should be stored once per model and shared, so a row stays small and cheap to copy. Parsing must behave exactly as before. For a control's formats, the last GUI_FORMAT still decides the condition, alignment and format, and a "%COND%" format still leaves the format empty.

Today ParseControlFormat handles each GUI_FORMAT child by building a scratch CDDVariable and running ParseGuiFormat on it. It then copies the display condition, alignment and format into the control. That gives several owning strings per node only to throw them away. Now that CDDDisplayItem holds PooledText handles instead of std::u16string, the copy no longer fits. Each text has to go into the model's pool, and a detour through a variable's strings would allocate twice.

So I read the attributes directly. The new view-returning GetAttribute points into the DOM's own text, and I intern that view. The condition starts from CDDVariable::kInitialDisplayCondition, so a node with no DISPLAY_CONDITION still resets it the way a fresh variable did. For that, DisplayConditionFromKeyword takes a u16string_view. A FORMAT_CONTROL of "%COND%" is skipped, which leaves the format empty as the scratch copy did. I do all interning into locals first and assign the three fields only at the end. That way, if Intern throws bad_alloc or length_error, the catch leaves the control's previous values whole. I also add PoolAttribute, a helper that interns an attribute into a row field and leaves the field unchanged when the attribute is absent. Other row parsers can probably use it.

Still to check: whether ParseGuiFormat does anything else the control relied on, and whether an unknown condition keyword leaves the value at its initial setting. The latter is probably so, since the function only assigns on a match. The test must keep checking that the last GUI_FORMAT wins, that "%COND%" gives an empty format, and that a control with no GUI_FORMAT keeps "kept". It now interns that seed through the model and compares the fields with String().